The Win32 programs, the platform layer and the tests take their wide/narrow string conversion from the core text header. That ties platform code to core for a basic encoding job. The conversion should come from the base path layer instead, so platform code no longer depends on core for it.

Today this demo entry point includes "core/Text.h" only to reach Narrow, which it uses to turn the wide command-line arguments from CommandLineToArgvW into the scene name and the folder. IncludeTrailingBackslash is also used on the folder. The same pattern runs through the console program, Win32FileSystem, the registry, clock and shell code, and the browse-dialog test. I'm moving the UTF-16 conversions into "base/Path.h" under the names FromWide and ToWide. Those names say which way each conversion goes. Widen/Narrow do not, and they also read like general text helpers. This file switches its include and its two calls. The defaults stay as they are: "main" for the scene and "C:\\" for the folder.

I still need to check that "base/Path.h" provides IncludeTrailingBackslash and ExtractFilePath. If it doesn't, these files still need another header. I also need to check that nothing else pulled from "core/Text.h" here. A test should pin down that FromWide and ToWide round-trip non-ASCII text such as "Vælg destination", and that an empty string and a string_view both convert correctly.